Several tool pages each carry their own private copies of the same small helpers. The other-tools page, for example, has a local function that fills a four-state image button style, and its destructor hand-codes the rule that a page ended before its parent window deletes its own view. The password-reset, upgrade and device-tree pages repeat the same logic with slight differences. These copies drift apart and make the teardown rule easy to get wrong. The other-tools page should use the shared versions of this button-image setup and view-release logic, with no change in its look or behaviour.

Today the other-tools page has a file-local function, Images, that takes four wide-string names and fills slots 0 to 3 of an ImageButtonStyle. It is used for the add button, for the tool slot buttons (loadmode_*), for the delete buttons, and for the default application images after a successful install in Ret_AppInstall. The destructor of COtherToolEventImp deletes m_pView only when GetUIWnd() still returns a window. The other pages I am touching at the same time do the same thing in their own ways. Password reset and upgrade each have an Images that takes an array of four names. Upgrade also builds its radio-box images by hand. The device tree fills a local array in a loop. All of them carry the same GetUIWnd guard before deleting their view.

The cause is plain duplication. No shared helper existed, so each page grew its own. I want one button-image builder in the shared dialog kit and one view-release routine in a common own-windows header. Then every page states its intent in one call. I am not leaving each page's helper in place and only renaming them, because the duplicated destructor rule is the part most likely to diverge. The other pages already wrote out a comment explaining why the guard exists: a page that ends before its parent window must take its view along, so the view never calls a page that is gone. That rule belongs in one place.

The points to get right are mostly about sameness. The images must land in the same order and slots as before: normal, hover, pressed, disabled. For the four-argument form used here that mapping has to hold exactly. Password reset and upgrade pass an array instead, so dlgkit::ButtonImages probably needs an overload for that form too. The delete button reuses delete_nor.png as its disabled image, and that must stay.

The teardown needs more care. The old code here checked GetUIWnd() and deleted m_pView but never set the pointer back to null. The other pages did set it to null. ReleaseOwnView(this, m_pView) takes the pointer by reference, so it can probably do both. I still need to check that it uses the same GetUIWnd condition, so that a view the main window has already destroyed is not deleted twice.

Beyond the include changes (adding DialogKit.h and OwnWindows.h, and moving backend/SFQtProcess.h into sorted order), nothing else in this file changes behaviour. A test should confirm two things. First, ButtonImages fills slots 0 to 3 with the given names in order. Second, destroying a page whose window is already gone leaves the view alone, while destroying a page that still has its window deletes the view once.